Lines of backstitch are now kept in scheme files, and their threads get legend rows, but nothing checks that they survive in the desktop application the way the crosses do. We want a window-level check of the whole path. The chart grid should draw the lines, and the legend should list their threads in a backstitch section. The window's chart and legend PDFs should match what velmora-cli writes. Replacing a thread should carry its lines along and undo should bring them back. A file whose line runs off the grid should be refused with a Russian message naming the fault.

The window tests already check that a damaged file is refused. In the case where the width is raised to 2000, the test writes the damaged text to a file, sets the prompter to answer No to saving, triggers ac_FileOpen, and compares the three lines of the single error box. I need the same steps for a file whose backstitch line ends off the grid. Copying them a second time is poor, so I am moving them into a helper, OpenDamaged. It writes the text, opens it over the scheme that is shown without saving, and returns the lines of the one new error box. Because a bare QVERIFY cannot run inside a value-returning helper, a failed write or a wrong number of error boxes comes back as a one-line message. The QCOMPARE at the caller then shows that message. The width test becomes a single comparison, and it still checks afterwards that the old scheme is shown and still modified.

Next is the new slot. It builds a 150×60 scheme and adds two lines with AddBackstitch. The line in 310 runs from (60,10) to (70,58), so it crosses the strips of the printed chart. The line in 321 runs along the top edge from (0,0) to (150,0). After ShowNewScheme, ChartGrid's model should carry OverLines equal to BackstitchOverLines of the scheme's lines. The legend grid should have three rows more than scheme.legend. The section heading should sit in column 3 at the first of those rows and read "Бэкстич". The cell text is CP1251, so I convert it with Cp1251ToUtf8, which means this file needs cp1251.h; AddBackstitch, BackstitchOverLines and the editor also need stitch_edit.h, chart_look.h and scheme_editor.h.

For the PDFs, I reuse the pattern of the existing cross-check against the CLI. The test saves lines.velmora, chart.pdf and legend.pdf from the window, then runs VELMORA_CLI_PATH with --formats pdf into cli/. It compares the pdftotext output of each pair and checks that the legend PDF contains "Бэкстич". This ties the printed legend section to the same code path in both front ends. The test is skipped when pdftotext is missing, as the other PDF test is.

The editor part goes through DM->Editor->ReplaceThread(red, 700). Afterwards the second line's dmc must be 700, and the grid's OverLines must follow the edited scheme. That shows the view is refreshed after an edit and not only when a file opens. Then UndoStack->undo() must restore the original OverLines, which needs the QUndoStack include. The scheme-level tests for ReplaceThread cover the line data itself. What this test adds is the proof that the window redraws.

For the refusal, I take SchemeFileText(scheme), change "\"to\": [150, 0]" into "[151, 0]", and check only the third line of the error box. It must read "ключ «backstitches», элемент 2, «to» x: 151 вне пределов 0..150". Since 0..150 is the bound, an endpoint exactly on the right edge of the grid is legal and one past it is not. The first two lines of the box are already covered by the width test. I use value(2) so that a short list fails the comparison instead of crashing.

The 321 line lies exactly on the grid's border. If drawing it or reading it back ever breaks, the round trip through the saved file, the CLI comparison and the OverLines equality should each catch that. The test also depends on ShowLegend applying the legend look together with the backstitches. Otherwise the row count and the heading would not match.